The benchmark tool only measures the reference study in a plain block of water with a couch. We now have a layered geometry, with support layers and a phantom of another material, but nothing tells us what it costs. I want the benchmark, when given "layers" as its third argument, to report several things. How fast a realistic support stack under a PMMA phantom runs, compared with the same layers all of water and with a block of water on a couch of equal thickness. How the two ways of walking a flight across layers compare. How the estimators' figures of merit hold up behind the supports.

Today the benchmark runs the reference study through runParallel on a StudyGeometry. compareEstimators takes that geometry directly and calls runParallel for each estimator and round. The argument parsing knows only histories, repeats and the "estimators" word, so there is no way to measure the layered driver. That matters now that runLayeredParallel, LayeredGeometry and LayeredTransport exist alongside the block-of-water path.

The least intrusive way to reuse the figure-of-merit comparison is to stop handing it a geometry and hand it the run itself. I'll give it a std::function from ParallelOptions to ParallelResult, named StudyRun. main builds one closure over runParallel, and the layered mode builds one over runLayeredParallel with the stack. A template parameter would also work, but the call is once per estimator and round and the function object keeps the signature simple. The existing callers in main change to pass that closure, and the estimators-only path stays as it is.

For the layered study I describe the support stack inline as geometry-file text and parse it with parseGeometryFile. The stack is carbon-fibre skins over PMI foam, an air gap and a polyurethane mattress, under a 30 × 30 × 20 cm PMMA phantom. The comparison case rewrites every layer and the phantom to water with the densities reset. It should merge into one slab, which I print as a check next to the real stack's slab count. The couch thickness is zeroed, since the supports take its place. The block-of-water reference instead uses a couch as thick as the stack's phantom surface, so the beam geometry matches.

Timings on a shared machine drift, so I follow the existing approach: each round runs every case in turn on new streams. I record ratios side by side and report their medians. The all-water run is timed before and after the stack and averaged, so drift inside a round cancels to first order. Rates are printed against the median all-water time.

To compare the optical-depth walk with delta tracking fairly, I bypass the parallel driver, whose batching and memo sharing could blur the difference. Bins are handed out to the cores through an atomic counter starting at bin 2, ending at the smaller of binLimit and kSpectrumBins. Each thread owns a LayeredTransport of the given walk, a DoseTally at the phantom surface, an analog scorer and its own memos per bin. Every bin runs on one ChunkGenerator for that bin and round. Bins with no histories are skipped. Both walks see identical work, so their ratio isolates the walk.

New includes are needed for the layered run, geometry file, layered transport, chunk generator, atomic and functional. The new mode is selected when argv[3] is "layers", checked after the estimators-only branch. To verify, a run with "layers" should show one slab for all water and several for the stack. The two water timings should be close, and the default and "estimators" modes should print as before.